Two analysis routines, the group/discrimination computation and the score statistics, each build their own ascending copy of examinees' raw scores with a comparison sort. The duplication should go, and ordering small integer scores should be cheaper.

Right now ComputeGroupsAndDiscrimination fills a vector with the raw scores of examinees 1..N, leaves index 0 at 0, and calls std::sort on the range from index 1. ComputeScoreStatistics does the same thing. Both need only the ordered values, not the records, and ties do not matter to either. I want one shared routine next to the other record sorts. It keeps the same layout, so callers still index 1..N, and it returns a vector that callers hold as const. Raw scores are small integers, so a counting sort over the range from min to max runs in linear time. I compute the span as long long before sizing the count array so that a difference between extreme scores cannot overflow int.

There are edge cases. With N of zero the routine returns a one-element vector holding only the 0 at index 0. Negative scores work because each value is offset by lo. The routine bounds N by kMaxExaminees. The old code used N straight from the caller, so I should check that the two agree. A test should give the same vector as the old sort for random scores, for duplicate scores, for negative scores, for a single examinee and for zero examinees.